Several export writers cache pieces of XML or text that are already escaped or fixed: type codes, GTU lists, account and contractor symbols, dates, and numbers. They hold them as loose const char* and std::string values. Because of that, nothing tells apart text that is ready to write from raw text that still needs escaping. The caches should carry that distinction in their types, the same way in every writer, so ready text is not escaped twice or written unescaped.

In this writer the OznaczeniaDokumentu cache keeps typZakupu and typInny as const char* that default to "0", and listaGTU as a std::string. The symbol cache for the account kind, the map of contractor symbols keyed by row pointer (capped at NAJWIECEJ_SYMBOLI), and the three date caches all hold std::string after XML replacement. A plain std::string does not say whether it has been escaped yet. The other writers (WAPRO, RAMZES, the text one) have the same gap. So I am bringing in a shared header, gotowy_tekst.h, with a Literal type for fixed constants and a GotowyTekst type for text that is already prepared. I am not wrapping strings locally in each writer, because one shared type lets every writer's output code take ready text the same way.

Here I switch the member declarations. The matching .cpp builds these through a streaming helper, the way its poZamianachXml now fills a GotowyTekst from xml(tekst). It also has to replace the literal "0" defaults, which probably means assigning Literal values where oznaczenia are worked out. A test should check that dates, symbols and the GTU list come out byte-for-byte the same as before, with & and < escaped exactly once. It should also check that a document with no matching type still writes "0".